The stock orders window loads every order of the company, with all its lines, and only then drops the ones outside the chosen period, kind ("Rodzaj") and state ("Stan:"). As orders pile up over the years, opening or refreshing the list gets slower, even when the user wants only this week's open customer orders. The database should choose the orders for the period, kind and state. The list must show exactly the same orders, with the same lines and status, as it does today.

Today LoadOrders calls FOrders->GetOrders(FCompany.Id, {}) and then removes every order that PassesFilter rejects. PassesFilter checks the range in FDates, compares FKind's index against kindCustomer and kindSupplier, and maps FState's index to stateOpen or to a status offset from stateNew. So the whole history is read and then thrown away on the client. The store now has ListOrders, which takes a period, kinds and state filter and does the selection in SQL, so I build that filter in one place, ListFilter(). LoadOrders passes it to ListOrders.

PassesFilter stays, because other code probably uses it to decide whether a single order, for example one just saved, still belongs in the list. It delegates to the shared StockOrderPassesFilter with the same filter, so the client check and the SQL check agree. The state combo's items follow the order of the state filter enum, so I cast the index, clamped between 0 and osfCancelled. That guards against -1 on an empty combo. The stateOpen and stateNew constants may then be unused and need a look. The delicate cases are status rounding of unit quantities (grams, mg), orders without lines, cancelled orders and open-ended date ranges. The store test should pin down that every combination of filter values gives exactly what the filter admits from the full GetOrders list, with identical lines.